The window set does not yet build the configuration file windows. These are the apply dialog, the configuration viewer, and the Load Config and Info Config commands. Without them, choosing Load Config or Info Config in the main window does nothing. The offscreen tool also cannot show those windows, and tests cannot reach them. They should be created and wired in with the other windows.

The WindowSet constructor builds the about, language and reset-serial-port pieces. It wires cmdResetSerialPort, then calls AddRoutingWindows, AddSecurityWindows and AddTuning. Nothing in it creates frmConfig or frmInfoConfig or the commands behind Load Config and Info Config. So those menu controls have no handler, and the header has no accessor for them. I'll follow the existing pattern with one more grouping method, AddConfigFileWindows. It registers both dialogs through AddDialog and keeps them as non-owning pointers, as with the other dialogs. It owns the ConfigFileDialog and both commands through unique_ptr, and wires the controls by name. I call it first among the group adders, before routing.

The header needs the forward declarations, the members and the accessors ConfigDialog, InfoConfigDialog, LoadConfig and InfoConfig. This source file needs the configcommands, frmconfig and frminfoconfig includes. Tests should cover several cases. Cancel, a missing file and a directory must each leave LoadedConfig unchanged and restore TimerCam to whichever state it had. A real file should open the apply dialog for the shown channel, filled in, with Exit as its only way out. The viewer should report the file's own tuner and modulator kinds.